A write is stamped with a model and band that the caller passes in separately from the document, or else with the program's current ones when the write starts. That lets a document go out stamped for a model it was not programmed for. The write should instead take the model and band the document itself carries, so the two always match.

Today TWriteTask and TSafeWriteTask each offer SetDataModel next to SetDocument and forward it to their engines. TWriteEngine keeps its own Data and DataSet and uses them to stamp the image. If no data model is set, it uses the program's current model and band. Callers like TFleetLineLink::Write pass ProgrammingDataModel(), which is only the program's current selection and is unrelated to the document being sent. The model and band are therefore a second input that can drift from the document. I am dropping SetDataModel from both tasks and from the engine. The engine then reads the model and band from the document it writes, at the moment the write starts.

Keeping the setter as an optional override would leave the mismatch possible, so it goes entirely, along with ProgrammingDataModel. Every caller has to stop calling SetDataModel. The fleet run needs to copy Programming's selection into each per-radio copy so the model and band travel with it, and its model check should use DataModelOf(Programming). A test should confirm that a write of a given document is stamped with that document's model and band, even when the program's current selection differs.